Vertical text (Identity-V and other vertical CMaps) is positioned wrongly. Each glyph moves down the column by its horizontal width, so a half-width space advances half an em and glyphs crowd together, while the font's /DW2 and /W2 vertical metrics are ignored. Glyphs also hang from a fixed spot instead of their own position vectors. The wanted behaviour: advance down the column by the vertical advance from /W2 or /DW2, defaulting to one em. Apply character spacing and TJ adjustments as the spec says, and hang each glyph by its position vector, so vertical CJK pages lay out correctly.

Today the vertical cases in this test pin down the wrong behaviour. At 10 points, "<00200041> Tj" draws the space with a downward advance of 5 and A with 10, which are their horizontal widths. A TJ with 50 Tz lands A at -15, the halved space plus a full 10 for the 1000 adjustment. The CIDFont decoding test agrees: "1::0:0.5" gives a positive advance equal to the /W width. Glyph outlines for vertical fonts are shifted in Place by minus half the advance and by a fixed origin height (DefVY, else 0.88), so every glyph hangs from the middle of its top, whatever /W2 says.

The cause is that the vertical advance is taken from the widths, and the font's own vertical metrics are never read. PDF gives vertical metrics in /DW2, with a default of [880 -1000], and in /W2 runs. /W2 has two forms. One is a CID followed by an array of triples: w1y, vx, vy. The other is a CID range followed by a single triple. w1y is the advance, negative meaning down. When /W2 gives no vx, it is half the glyph's width. So the CIDFont should offer per-CID vertical metrics: advance, vx and vy. Malformed /DW2 or /W2 entries should fall back to defaults rather than produce garbage. The text operators then advance by w1y times the font size. Character spacing is added to that advance as it stands, so a negative Tc moves further down. Horizontal scaling does not shrink the vertical advance, so under 50 Tz the space still takes a full em.

For placement I could keep offsetting outlines in the glyph cache. But the position vector differs per CID, and the offset belongs to the device that knows the current point. So I would rather have the outline cache hand back glyphs standing on their horizontal origin, and let the text state carry the current glyph's position vector per unit of font size. The device then hangs the glyph by it. That means Place only stretches horizontally. The cached vertical origin goes away, and the substitute-glyph test changes: a character without a vertical form now has the same points as in horizontal writing.

Edge cases matter here. When a font has no /DW2 and no /W2, every glyph advances one em down, whatever its width. A /W2 array entry covers consecutive CIDs, so CIDs just past its end fall back to /DW2. Range entries apply to both ends inclusive. Ranges that run backwards, triples with a missing number, and non-numeric entries must all be ignored. Horizontal fonts must keep a zero position vector so nothing moves.

In this file I'd turn the vertical checks into a table of cases. The existing cases change: Td placement, T* returning to the line start, TJ under Tz, all with em advances. Add a -4 Tc case giving advances of -14. Add a descendant with "/DW2 [800 -1200] /W2 [65 [-600 250 700] 66 67 -400 0 0]" covering the /DW2 default (space -12), an array entry (A -6) and a range (66 and 67 at -4 each). Elsewhere, the CIDFont test should pin the metric parsing and its defaults. An image-device test should check that a glyph really hangs by its /W2 position vector.